The "TCP" model mark in the configuration menu only appears when the equipment identifies itself with exactly the "-TCP" suffix, so equipment reporting another suffix, such as "ZENT4-EXT", shows no mark. The mark should appear whenever the identification carries any suffix after the base model and stay hidden for a bare name like "ZENT4". The tests should also check the clear-event-log command at the byte position where the frame actually carries it, so they reflect the real message format.

Today the suite encodes the narrow rule. After a connection identifying as "ZENT4-EXT", `EquipmentReadShowEditSendReadBackInSevenWrites` expects `MENU_CONFIG_MODELO_TCP` to be hidden. `ExitsGoToThePanelsTheyName` reconnects with "ZENT4-TCP" and expects it visible. So visibility hangs on that one suffix. The wanted rule is about whether a suffix exists at all. I'll change the visibility logic to test for a suffix after the base model rather than match the literal "-TCP". That is probably a search for the separator, and the exact parsing still needs a look. The rejected option is adding "-EXT" to a list of known suffixes: the next suffix would repeat the same bug.

The tests follow the new rule. The "ZENT4-EXT" case now expects the mark visible. The exit test reconnects via `Conectar_Tipo('3', "ZENT4")` and expects it hidden, with its comment reworded to match. Together they pin both sides: a non-TCP suffix shows the mark, and a bare name hides it. Edge cases still to check in the parser: a trailing dash with nothing after it, and an identification that is empty or shorter than the base model. Both should probably count as no suffix.

Separately, `TheIntervalOutsideItsRangeWarnsIsSavedAndClearsTheLog` reads the clear-log command (value 7) from `frame[3]` of the last function-14 request. The command byte probably sits after header fields, at index 6. I'll point the assertion there and keep the check that the last queued request uses function 14. The code that builds that frame is worth a glance, to confirm index 6 is where the command is written.